Assay ids can now be larger than 32 bits, but the plug-in's assay chooser still assumes every id fits in an int. An assay with a larger id would be offered and then handed to the plug-in as a truncated, wrong id. The chooser should only list assays whose ids the plug-in can take.

Right now AssayChooser::Refill builds its filter from the model's filter. It clears hidden and deleted and sets the text and roles, but it puts no bound on the id. ChosenIds then pushes model_->IdAt(r) into a std::vector<int>. Since IdAt is widening to int64_t, that push would quietly narrow any id above the int range. The plug-in interface takes 32-bit ids, so I won't widen the chooser's output. Instead I'll set filter.maxId to hostkit::kMaxPluginAssayId in Refill. The SQL filter then adds an "id <= ?" condition, and rows the plug-in can't use never appear.

Once those rows are gone, the static_cast<int> in ChosenIds is sound, and a comment there records why. I should check that kMaxPluginAssayId is really the int maximum and not something larger. A test should put in an assay whose id is beyond 2^31 and check that the chooser leaves it out, while ids up to the limit are still listed and come back unchanged.